File failures currently reach callers untyped, so callers cannot tell a missing file, a permission problem or a full disk apart from plain damage. Every file failure should carry an explicit category so callers can react to the actual cause, for example when reporting why a map cannot be read.

Right now Status has a two-argument fileFailure(file, reason) that silently labels everything Kind::Other. Likewise there is a failure(message, file, reason) overload with the same default. Because these shortcuts exist, many call sites never decide what kind of failure they report. The in-memory test filesystem says "No such file or directory" with no NotFound kind, and the real copy maps every error to Other. MapContainer goes further: fail(read.reason()) keeps only the text and relabels the read error as Damaged. I am dropping both defaulting overloads so the compiler finds every site, and each site has to state its kind.

In StagedFile, the out-of-range overwrite and the "It was never created" result in flush are internal misuse, not an OS condition. I mark them Other explicitly. Elsewhere I map QFileDevice::PermissionsError to Permission and ResourceError to NoSpace. MapContainer gets a fail that keeps the cause's kind and only swaps in its own path. failCall in the test filesystem now takes a kind. Tests should pin down three things: a missing file reports NotFound, a folder reports NotRegularFile, and a read failure inside a container keeps its original kind.